Zoom computation in the dock is slow. ComputeZoom re-decides the edge axis for every pixel along the edge and every item, and fetches item extents through generic edge helpers in its innermost loop. That loop runs every frame, so the work should be cut without changing the computed display rects.

ComputeZoom walks every pixel position p from first to last. For each one with a nonzero step, it loops over dock.Items and adjusts each item's DisplayRect start. Inside that nested loop it calls edge.Horizontal() to pick left or top. It also calls edge.AlongStart and edge.AlongEnd on item.BaseRect. So the axis is re-decided pixels-times-items per frame, even though it cannot change during the call. The function already calls edge.Horizontal() once before the loop to choose the pointer coordinate.

I'll cache the axis in a local bool ahead of the pixel loop. The inner loop then picks left/right or top/bottom of BaseRect directly from that flag instead of going through AlongStart/AlongEnd. This assumes those helpers return exactly left/right for horizontal edges and top/bottom otherwise, which I still need to confirm. If they apply any offset or flip, this would change results. A test should check that DisplayRect values for horizontal and vertical edges match the current output, with both flat and bumped zoom.